When a shared table is saved, the step that keeps record codes unique reads each code straight out of a row's raw fixed bytes, and when it finds a clash it overwrites those bytes in place. That skips the table cursor, so whatever the cursor keeps for a row besides its raw bytes is never updated, and the write is never checked against the field's size. Each network-mode save also re-reads the whole table from disk even when no other program has touched the file. Record codes should be read and replaced through the cursor, and the table should be re-read only when someone else has changed the file.

Today `RecordCodeOf` takes only the field and the row. It casts `row.Data.Fixed.data() + field.Position` to a char pointer and cuts the text with `strnlen` at `field.Size`. This assumes a SmallStr is stored as plain NUL-padded bytes at a fixed offset. When `UniqueRecordCodes` finds an inserted row whose code is already held, it `memcpy`s `code.size() + 1` bytes from `NewRecordKey()` over that spot. Nothing checks the copy against `field_->Size`, which `RecordCodeField` only requires to be at least 8. The cursor is never told the row changed, so anything it derives from the bytes goes stale. I want both sides to go through the cursor. `RecordCodeOf` will also take the table so it can ask `table.Cursor()->FieldBytes(row, field)`. The rewrite will decode the row into a `TVolgaRowBuffer`, set the field with `SetValueBytes`, and post it back with `PostRow` on the same row. A failure goes to `DatabaseError` with the table, as other write errors probably do.

I could fix the bound on the `memcpy` and stop there, but the read would still rely on the storage layout, and the cursor would still not be told. Decode and post keeps the layout in one place. Both call sites in the constructor and in the insert loop need the new table argument.

In `WriteSharedTable`, network mode calls `table.Refresh()` on every save. I'll guard it with `FileUnchanged()`, so the file is reloaded only if another writer changed it since this table last read or wrote it. That check probably needs to treat this table's own writes as known, or every save would trigger a reload anyway. Tests should pin down three things: a clashing inserted code is replaced and the new value reads back through the cursor; a held code stays untouched; and a save with no outside change does not reload while one after an outside write does.